The white bold title strip is built by a helper that lives in the address book's shared photo-tile code. Other windows that want the same strip shouldn't have to depend on the address book for it. The strip should be a general platform piece that any window can use. The address book and the mail-recipient picker should keep looking the same.

Right now MakeTitleStrip sits in the tile-grid source next to ContactTileGrid. It builds a white-backed widget named "xpContainer" with navy window text. Inside it puts a bold label named "stTitle" in a horizontal row, and it hands the label back through a QLabel** out-parameter. The shared header says the strip is one of the things the address book and recipient picker have in common. Really it has nothing to do with contacts or tiles, so it belongs in a platform-level header. I'll move it there and take it out of this file, together with the QHBoxLayout and QLabel includes and the header's forward declaration of QLabel.

The new version returns a small struct holding both the container and the title, which is cleaner than the out-parameter. It also takes the container's object name as an argument instead of hard-coding it. TFAddressBook and TFSendMail pass "xpContainer" to keep their current names. Both callers now include the new header and QFrame, so the container is probably a QFrame now. I still need to check that the palette, bold font and layout carry over unchanged. A test should build a strip and check the container's object name, that the label is named "stTitle" and has the given text, and that the font is bold.